The connection header still declares a way to hand the connection's holding from a waiting thread to the thread it waits on (a worker blocked on the UI thread). That mechanism is no longer wanted. It should go, so that only the ordinary single-holder model remains and is easier to reason about.

Right now `ConnectionLoan` moves the holding of a `Connection` to the calling thread for its own lifetime, in place of a `lender` thread that holds the connection and is blocked waiting on that caller. When the loan ends, the holding goes back to the lender, and when the lender does not hold the connection nothing changes. The class keeps a `std::shared_ptr<ConnectionHolding>`, the lender's thread id and a `m_lent` flag, and `Connection` makes it a friend so it can reach the holding. The loan only holds up if the two threads truly never use the connection at the same moment. That guarantee lives in a comment, not in the code.

I am removing the class completely rather than trying to tighten its checks, and I am dropping the `friend class ConnectionLoan;` line in `Connection` with it. `ConnectionUse` and `KeepSession` stay friends. The constructor and destructor definitions have to go from the implementation file. Every call site, probably around the worker-to-UI blocking calls, needs a look so it no longer relies on a lent holding. A test should pin down that `driver()` still throws an `SqlError` when not connected, as the comment there says.